The editor window has no usable items tab. Users can browse and search generals, but not the game's goods records. They should be able to list the items and jump to one from the search box. A number should select that item's row, and text should find the next item whose name matches.

The window class already handles a generals tab. It has general_names() and general_row(g) to produce names and table rows, and FindNext and SelectRow drive the search box over a report_list. Items now decode from the ROM through a goods record that carries id, type, power, target, price and a name. The window needs matching helpers, goods_names() and goods_row(id), keyed by a uint8_t id the way generals are. I would rather mirror the generals helpers than make a generic one, because the row columns differ (price, type, power, target).

The items search behaves differently from FindNext. If the query parses as a number it selects that row directly; otherwise it searches onward from the current row for a matching name. I make FindNextGoods return std::optional<std::uint32_t> so the caller learns which row was chosen, or that nothing matched. An out-of-range number should probably give nullopt. The name search should wrap, and still needs a look at how FindNext does it. OnTcnSelchangeTab and OnEnChangeSearch must route to the items tab. Tests should pin the numeric select, the next-match wrap, the out-of-range number and the no-match case.